Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (k.saved) EXPECT_GT(...)`. This breaks the project's brace style and trips linters, and the expanded assertion macros can read ambiguously. Every such guarded assertion should be braced, with no change to what the tests check.

In the EditControllerTest loop, three checks hang off bare `if` statements. The id check runs only when `k.saved`, the instrument check only when `k.migration`, and the label check for "开仓条件1" only when the case is neither saved, copied nor migrated. EXPECT_* macros expand into if/else constructs of their own, so an unbraced `if` around one of them is the classic dangling-else case. Style checkers flag it, even when it happens to behave correctly here. The order and chart service tests follow the same pattern, so the fix goes into all of them together.

I will wrap each guarded assertion in braces without touching its condition, its message or its streamed context. One place in the orders test has an unbraced `for` whose body is an `if`. I will brace only the inner `if`, which is where the macro sits. No new test is needed, because the existing tests should pass exactly as they did before.